A downloaded .pls playlist that contains a single key with a huge entry number, such as "File999999999", makes loading add close to a billion empty rows. Loading should add rows in proportion to the size of the file, not to the numbers it claims.

AppendTo makes one pass over the [playlist] section and gathers keys into a hash keyed by entry number, tracking the highest number seen. It then adds one row for every number up to "NumberOfEntries", filling missing keys with empty texts. A count beyond the highest number that has any key is already not believed. But that highest number comes straight from the keys themselves. So "NumberOfEntries=2000000000" together with "File999999999" still pushes the count to nearly a billion rows of padding.

I bound entry numbers by the file's line count, taken from Lines(). Any number above it is skipped in the pass, alongside the existing check that skips numbers below 1. Because of that bound, the highest number that survives, and with it the number of rows added, can never exceed the line count. Capping only "NumberOfEntries" would not be enough, since the inflated number arrives through a key. The cost is that a sparse but legitimate file, for example File50 in a five-line file, loses that entry. I accept that for a malformed file.

The header comment on AppendTo needs to mention the new limit. A test should load "NumberOfEntries=2000000000", "File999999999=/far.mp3" and "File2=/b.mp3". It should expect two rows, with "/b.mp3" at row 1 and an empty entry 1 before it.